A RIFF/WAVE file whose header says 16-bit PCM but which actually holds compressed audio, such as MPEG audio, is read as plain PCM: the reader reports pcm_s16le and plays noise, while FFmpeg's own probe names the real decoder. Such files should get the same reader, codec and samples that probing gives them. Opening a 16-bit WAV file must also not become slower: the demuxer's check of its first packets currently handles far more data than it needs to before the first sample comes out, and that delay should go.

Today a RIFF/WAVE file is opened with the WAV demuxer named, and if describesOnePlainPcmStream says the header lists a single plain PCM stream with sized frames, a rate and channels, the stream analysis is skipped as having nothing to add. Separately, openInput passes a "max_size" of 65536 in the options dictionary to avformat_open_input, so the WAV demuxer hands out 64 KB packets instead of its 4 KB default, which saves a huge number of small allocations and frame copies over a long file.

Both choices run into what the WAV demuxer does with 16-bit PCM. For pcm_s16le it probes its first 32 packets for compressed audio stored as PCM, and only that probe can change the codec. The probe happens when packets are read, which is what the analysis does. By trusting the header for s16le and skipping the analysis, I never give the demuxer a chance to notice MPEG audio behind the header, so the stream stays pcm_s16le. The fix on that side is to exclude AV_CODEC_ID_PCM_S16LE from describesOnePlainPcmStream. With described false, the existing path reopens the file from its first byte and probes it like any other file, which is exactly what the top-of-function comment promises, so I reword that comment and the one above describesOnePlainPcmStream to say that 16-bit PCM is always analysed.

That exposes the cost of the 64 KB packets. The 32 probed packets are held and offered to every demuxer's probe at each doubling of what is held, before the first packet goes out. At 4 KB that is 128 KB; at 64 KB it is 2 MB, which the comment I am writing puts at some 100 ms before the first sample of any 16-bit WAV file. I could drop the option entirely, but then every later packet is 4 KB again and the allocation cost returns. I could keep it only for non-s16 files, but 16-bit is the common case and most needs the large packets. Instead I want the small packets for the probe and the large ones afterwards: I open without the option and set it after the first av_read_frame returns. The option belongs to the demuxer's private context, so I set it with av_opt_set_int on format_ using AV_OPT_SEARCH_CHILDREN, which also means demuxers without such an option simply fail to find it, and I ignore the result. That needs libavutil/opt.h.

A widened_ flag keeps this to one call per input. It has to be reset to false in openInput, since a file can be opened twice (the named WAV demuxer, then a probed one), and the second demuxer deserves the same treatment. The flag is set right after av_read_frame whatever its result, before the error handling, so even an early end of stream marks it, which is harmless. The member is initialised false alongside the other state.

Edge cases I still want to check: a demuxer that reads ahead only on the first read will already have its first packet at the old size, which is fine. The other PCM widths keep the fast path, because the demuxer only probes 16-bit data. Files whose header is refused or claims another format go the same way as before.

For the test, the RIFF/WAVE case table should gain a file built from a 16-bit PCM WAV header with mp2 data appended and the chunk sizes patched, expecting the probe's verdict. The probing helper should record the decoder name from avcodec_find_decoder, and every case should compare codecName against it, so a disguised file read as pcm_s16le fails while the genuine PCM cases still match.